The constructor initializer list of COrientedBillboardSceneNode spreads the base-class call and two member initializers over three lines. This does not match the project's formatting style, which packs the list onto one line when it fits. The code should be reformatted to match, with no change in behaviour.

Right now the COrientedBillboardSceneNode constructor initializes the IBillboardSceneNode base with parent, manager, id and position. It then sets size to (1.0f, 1.0f) and topEdgeWidth to 1.0f, each on its own line. The project's formatting configuration probably bin-packs constructor initializers when they fit within the column limit. Running the formatter would then fold these three lines into one, so the file differs from what the formatter produces. I will join them onto the single line after the colon, keeping the same order and the same values.

This is purely whitespace. The order of the initializers still follows the declaration order, so no new reorder warnings appear. The constructor body, which fills in the UV coordinates, stays untouched. Other files may get the same treatment in the same formatting pass. No functional test is needed. The check that matters is that a format-check step reports no diff for this file and that it still compiles.